Whenever the window is shown, Sextant2 should open at the file-system root if Local Folders is the tab showing. Otherwise the root should load the first time that tab is chosen, so that no engine renderer starts for a tab nobody opens. Today this "first time chosen" handling is wired in two places. It should live in one place so the root loads once, in a predictable way.

Today FormShow calls ShowDriveRootInLocalFolders. That function first drops any pending localFoldersFirstShown_ connection. If PageCtrl's current index is atLocalFolders, it calls Sextant2->Go(DriveRoot). If not, it connects a one-shot lambda to QTabWidget::currentChanged that navigates when that tab is first chosen. The deferred half is the part I want gone. Tab switching goes through RebuildActiveView, which is meant to send Sextant2 to its root the first time the tab is chosen. With both in place there are two paths that can navigate on the same tab change, probably loading the root twice or in an unclear order. I still need to confirm that RebuildActiveView really covers this.

So FormShow will keep only the immediate case: Go(DriveRoot) when atLocalFolders is current, with a comment explaining why it is guarded and where the deferred case lives. The helper's declaration and the localFoldersFirstShown_ member both go, and the header comment is updated to match. A show with the tab current still navigates on every show, as it does now. A test should show the form with another tab current and check that there is no Go until Local Folders is chosen, then exactly one Go. With the tab current at show, it should check for one Go per show.